On screens with 16 or 15 bits per pixel, the static text label's glyphs come out garbled and drawn away from where they belong. This happens when the Song-style face's 13-px bitmap strike is used unsmoothed. The label should stay readable there, with its text drawn in place. The crisp bitmap strike should stay on unscaled true-colour screens, at 24 or 32 bits.

Today labelFont takes only the device pixel ratio. It sets QFont::NoAntialias whenever a Song-style face with a 13-px strike is installed and the ratio is exactly 1.0. That choice draws the face's own bitmap strike. Below 24 bits a pixel, though, the toolkit's unsmoothed glyphs land garbled over the window, while smoothed outlines draw correctly. So the decision also has to depend on the screen's depth. I give labelFont a screenDepth argument and require it to be at least 24 before choosing NoAntialias. At 24 and 32 bits the strike keeps its crisp look. Everything else, including the font family, underline and strike-out settings, stays as it is.

Label's constructor passes depth() alongside devicePixelRatioF(). The header declaration gets a default of 24 next to the ratio's default of 1.0, so existing callers keep today's behaviour. The header comment should name the depth condition too. A data-driven test should pin the boundary: ratio 1 with depth 24 or 32 takes the strike, while depths 16 and 15, and a ratio of 2 at depth 24, do not. The test has to skip where no installed face has a 13-px strike, because then NoAntialias is never chosen.